Every exclusive lock of the settings lock pays for a process-wide membarrier, even when no other thread holds a reader slot. A common case is a host that writes all its settings before any of its threads read them, and there that cost buys nothing. The barrier should be skipped when it cannot matter, meaning no thread other than the writer holds a slot. It must still run whenever another slot holder could have a slot store in flight, so that readers and writers are never missed. The header comment should mention the skip.

Today `LockExclusive` takes `gate_`, raises `writer_` with a seq_cst store, and then, when `light_` is set, always issues `MEMBARRIER_CMD_PRIVATE_EXPEDITED`, falling back to `MEMBARRIER_CMD_GLOBAL`. After that it waits for every slot and `shared_readers_` to read zero. The barrier is what orders each reader's plain slot store before its flag load. If no other thread holds a slot, though, nobody can have such a store pending, so the call is pure overhead.

I'll keep a global count of dealt slots. `ClaimSlot` increments it with a seq_cst `fetch_add` after the slot is won. That happens past the early return that gives the slot back, and before `t_settings_slot` is set, so before the thread's first store into the slot. `GiveBack` decrements it. The writer loads the count seq_cst after raising its flag. This is the store-buffering pattern made sound: either the writer sees the increment, or the reader's full-barrier `fetch_add` follows the flag store and its later flag load sees `writer_` set. A stale high count only costs an extra barrier.

The writer may itself hold a slot, so I compare against `own`. It is 1 when `t_settings_slot - 1 < kSlots`; the unsigned wrap makes a zero slot fall outside that range. Scanning `g_taken` would also work, but that is kSlots loads on every write, while one counter suffices. A test should check three things: a lone writer skips the barrier, a writer holding its own slot also skips it, and a writer with another slot holder alive still issues it. A reader/writer stress run should show no missed readers.